The inspect output for the standby indicators records should also list the bitmap resources: each one's id, width, height and bit depth. Icons that declare a second image which doesn't exist must not appear as phantom entries. Anyone checking the instrument's graphics needs an accurate inventory.

The inspect test for the standby indicators already checks the mouse records, for example that the last entry is of kind "end". The JSON carries nothing about the bitmaps, though. I want a "resources" array in which each bitmap is an object with "id", "width", "height" and "bits". The catch is the icons 0x1600, 0x1700 and 0x2000: each declares a second image that has no data. A naive walk that emits one entry per declared image would output ids such as 0x1601 that point at nothing. The enumeration has to check that the image data really exists and skip declared images that are missing, rather than trusting the declared count.

The test should pin down exactly fourteen entries, all at 8 bits. It should assert that 0x1601 never appears, since that stands for the phantom images. It should also confirm the face bitmap 0x101 is reported as 256 by 256, so the dimensions are read correctly and not just counted. The inspect command's JSON writer probably needs the new array wired in alongside the existing sections.